The source does not follow one formatting style. Switch statements put each case and its return on a single line, while other places wrap long expressions at a narrower width. The code should be reformatted to the project's agreed style, so that reviews stay readable and later changes do not carry formatting noise.

In CMappingTable::ColumnText, each column case puts its label and its return on one line, for example "case ColumnSize: return rep->GetSize();". The agreed style puts the label on one line and the return indented on the next. I split all ten cases, including default returning kEmpty, without changing behaviour. The early return of kEmpty when Representative(row) is null stays as it is. I considered a lookup table of member pointers instead of the switch, but that changes logic in a formatting pass, so I keep the switch.

The same pass touches other files. Long expressions are rejoined at a wider column limit. Short function bodies collapse onto one line. In a test, the gtest include moves above the project header. None of this should alter behaviour. No new test is needed: the existing tests, including the ones that compare dump strings, should pass unchanged, and that confirms the work is purely cosmetic.